Run logs keep whatever the process printed, including colour codes, terminal titles, hyperlinks and stray control bytes. Searching a run's log needs to match the text a person actually sees. Today a query like "^bad" misses a line that begins with a red colour code, and a query can match inside an escape sequence. Searching should ignore escapes and non-printing controls but keep every visible character, tabs included.

The text helpers offer UTF-8 checks (is_utf8, utf8_lossy, lead-byte lengths) but nothing that turns a raw log line into its visible text. The search over a run's log probably runs on a worker across every line of a file, and most lines carry no escapes. So I want a helper that returns a string_view. It points at the input when nothing needs removing and only writes into a caller-supplied scratch string when something does. That avoids an allocation per line, which answering with a fresh std::string would not.

The stripping must cover the forms that show up in real output. CSI with parameters, including true-colour SGR and erase-line. OSC terminated by BEL or by ESC backslash, which covers titles and hyperlinks. Charset designation such as ESC ( B, and two-byte escapes like ESC 7. C1 controls encoded as UTF-8, both the CSI introducer and NEL. CR, BEL and DEL are dropped while tab survives. A lone ESC at the end goes. An ESC before a multibyte character must not eat part of that character. A truncated CSI drops its tail. The test should pin each of these cases, and also check pointer identity: the result shares the input's data exactly when the text is unchanged.